Copying a folder with many small files costs more system calls per file than it needs to. On file systems that cannot share blocks between files, such as ext4, every file first asks for a clone and is refused, then falls back, and this repeats for every file of the run. A few other per-file calls do no useful work either. Folder copies should spend as little as possible on each file. Contents, timestamps, cancellation and the refusal of non-ordinary sources must stay exactly as they are.

Today `NativeFileSystem::copy` opens the source with O_NONBLOCK so that a named pipe cannot hang it. It fstats the source, rejects anything that is not an ordinary file, then clears O_NONBLOCK again with an fcntl pair. `copyContent` always tries the FICLONE ioctl first. It then falls back to copy_file_range and finally to a read/write loop. When the `TemporaryFile` closes, it fstats the descriptor to record `own_` every time. For one file this is harmless. Over thousands of files it adds up, and the refused clone is the worst of it, because the answer is always the same for a given pair of file systems.

The refusal depends on the source device and the target's file system. I key a memo on the pair of the source's `st_dev` and the target's folder from `folderOfPath`. The folder stands in for the target's device, because a mount point can sit anywhere below it. The memo is `thread_local` and holds a single entry. That is enough for a folder run and needs no locking. `copyContent` gets a flag that says whether to try the clone. It returns false only when it tried and `refused(errno)` held. I capture that flag before any later call can overwrite errno. An error that is not a refusal is not remembered, so a transient failure does not stop clones for later files. The fallback copy still runs and lands, and the return value is only a report. A different folder or device simply asks again. A run that alternates between two routes keeps asking, and I accept that.

The fcntl that clears O_NONBLOCK can go. The check already lets through only ordinary files, and reads on those behave the same with the flag set. In `close`, the fstat exists only so the destructor can confirm that the name still refers to its own file before removing it. When `name_` is empty, nothing can be removed, so the call is skipped. I still need to check that `own_` is not read anywhere else in that case.

Tests should cover several files copied into one folder on a file system without reflink support, each with correct contents, and a clone-capable target, which should still clone. A copy to another folder after a refusal should try the clone again. A FIFO source must still be refused without blocking. A cancelled copy must still leave the target untouched.